The status panel tests overlap with the alarm window tests. One panel test drives the output selectors from a faked status view, checks that they follow the drive, show nothing for a value outside their list, and keep the user's pick until it is written. That duplicates what the alarm window tests are meant to own. It also makes the panel suite longer and more fragile than its scope justifies. I want the panel tests to cover only the panel's own layout: selector contents, alarm button text, the request button group and power layout. Each behaviour should be pinned in exactly one place.

Today PanelTest has two tests that both start by applying Layout(true, DeviceKind::Std). The first checks the alarm button text, the request group and the power layout. The second, SelectorsFollowDriveUntilUserPicks, checks the COut item lists: COut[0] has 11 entries, item 10 reads "10", and COut[1] item 0 reads "Iq". It then goes further. It installs a view source with SelectorValue {2, 40}, refreshes, and expects index 2 and -1. It emits activated(7) and expects SelectorChanged(0) to be set and the pick to survive another StatusRefresh. That second half tests the status monitor's behaviour through the panel. Its own comment already defers the write to AlarmWindowTest, and I want the follow and keep logic owned in that same place.

So I am folding the two tests into one, AlarmButtonSelectorsRequestGroupAndPowerLayout. It keeps the static selector checks: the ASSERT on count 11 and the two itemText expectations. I am dropping the view-source and refresh part. A comment above the test will point at AlarmWindowTest as the owner of drive-following and of keeping the pick until the write. Before relying on that, I still need to check that the alarm window suite really exercises the out-of-list case, which shows -1, and the pick surviving a refresh. If it does not, those cases have to move there rather than vanish. The old inline remark about writes belonging to AlarmWindowTest becomes redundant once the header comment exists, so it shrinks to "The request buttons form a group."

The same tidying runs through neighbouring suites. The two alarm-window tests merge into one that checks lamps and latches, then the confirmed reset, then clearing on the next refresh. The poll fixture loses its SetRegister helper because the tests only need the table value set. A duplicated Write assertion in the transfer-mode check goes too. In the panel test, the ASSERT on the selector count must stay before the itemText reads, so a wrong layout fails cleanly instead of indexing past the list.